Each downloaded day of a remote run is now inflated into a text file in the temporary directory, and that file is read back afterwards. The run ends with data.csv, data_2.csv and data_3.csv still on disk even though the user never asked to keep them. Downloaded days should be read as they inflate. The temporary directory should be empty once the run is done. A day should go to disk under its name only when the run keeps its remote input.

At present the inflation step writes each downloaded day out as uncompressed text and logs "Uncompressed data written to file". The run then parses those files as it would parse local input. Only the downloads are deleted, so the remote run test accepts the three inflated .csv files as leftovers, the same as a local run leaves behind. That costs a second pass over the data and disk space for every day. I want InflateDataFile and FinishSegmentDownload to hand back the parsed day instead of a success flag, inflating and parsing in one pass, and to write text only when saveRemoteInput asks for it. Logging "Inflated data" in place of the old message marks that nothing lands in the temporary directory.

In this test, the pipelining of requests against inflation and parsing should stay as it is: three fetches, three inflations, three deletions, two appends, and days reported in order. I expect the counts to hold. The leftover check becomes an empty list. A few other things need to follow. The supervision test should check the parsed day (600 records, complete, ending at the stop time) rather than a file's text. The segment tests need a kept text big enough to span several reader blocks. A message page must still write nothing.